Switching between several stored projectors currently means opening File > Settings and re-applying a different family and port each time. Users with a few rooms want to pick the projector straight from a Projector menu, or with Ctrl+1 to Ctrl+9, and see which one is current. The current one should be checked in the menu and named in the window title and the status bar. Switching should also make it the one used at the next start, and clear whatever was known about the previous projector.

The window test pins down the window's slot surface. SlotTableText lists every private slot by signature, and slotTableAndWiring checks each one. Every slot with a parameter is expected to name it "index". The test then disconnects the hand-made connections, the poll timer's OnTimer and actionAbout's OnAbout, and asserts that nothing else reaches the window's slots. Vantrel is gaining a new private slot, OnProjectorChosen(QAction *action). It is connected by hand from a QActionGroup built in the constructor. As things stand the table check fails, and so does the closing sweep for stray connections.

So the test has to learn three things. First, the new signature goes at the end of the table, after on_actionSaveLog_triggered(). Second, the expected parameter name has to be conditional. The existing auto-connected slots begin with "on_" and take "index", while the new one begins with "On" and takes "action". I key this on startsWith("On"), which is case-sensitive, so it does not catch the "on_" slots. The later check that skips anything not starting with "on_" already leaves the new slot out of the by-name wiring loop, which is right because it is not wired by name. Third, the group connection has to be disconnected explicitly, the same way as the timer and About action. If it is not, the sweep would flag it as a stray connection.

I find the group with w.findChild<QActionGroup *>(). That relies on it being the window's only QActionGroup child, which probably holds now and is worth keeping in mind. The disconnect has to use the same SIGNAL/SLOT spelling the constructor uses, so that it returns true. That proves the wiring exists, and lets the sweep confirm nothing else is attached. The test file also needs the QActionGroup include.